The comment that describes the finder's window sits above the declaration of the UTF-8 text helper instead of above the CFinderDlg class it documents. Anyone reading the header gets the wrong description for the helper, and the class appears undocumented. Each comment should sit over the declaration it describes.

Right now the three-line comment describing the finder's one window comes first. It covers the device list, the details panel and the commands, the ownership of the device table and the network worker, and the queued calls that keep the table and list on one thread. Below it comes the one-line comment for Utf8Text, then the Utf8Text declaration, then CFinderDlg with no comment of its own. That reads as though the window description belongs to Utf8Text, probably because the helper was inserted between the class comment and the class.

The fix is to move the window comment down so it sits directly above class CFinderDlg. Utf8Text keeps only its own one-line comment. The wording stays as is, since it still matches the class. This only rearranges comments: no declaration or behaviour changes, so nothing else needs editing and there is nothing for a test to check beyond the header still compiling.